Running the smart scan or the bloatware finder from the device panel does the work and logs it, but the user never sees the list it finds, so nothing can be acted on. After a scan that finds something, a results window should open. It should list the apps with their icons and let the user uninstall the ticked apps or only block their auto-start. Several result windows can be open at once. Each window's buttons must act on that window's own ticks, never on another window's, so an action can't hit the wrong apps.

Today `scan_requested` and `bloatware_requested` call `start_smart_scan` and `start_bloatware_finder` with only the button, the bridge and the log sink. In the smart scan's worker, the return value of `run_smart_scan` is thrown away. The scan restores its button and logs, and that is the end of it. The bloatware finder very probably drops its findings the same way, which I need to confirm when I touch it. The missing piece is a path from the worker's result back to the UI, and a place that builds the window.

I am giving both scan starters one more argument: a step that receives the results. In the smart scan worker I keep the results and post that step to the UI thread with `post_to_ui`, and only when the list is not empty. Posting it after the restore is queued means the window opens with the scan button already back to normal. The bloatware starter needs the same treatment, and its header and the scan header need the new parameter types.

The main window is the natural owner of the windows, because it holds the bridge, the settings and the log sink that the batch actions need. I am adding public `show_smart_app_list` and `show_bloatware_list`. Each one creates the window as a child of the app, connects its buttons, shows it and returns it, so a test can drive it. The obvious shortcut is a member pointer to the current result window with buttons that read its ticks. That breaks as soon as a second scan opens a newer window: the older window's buttons would act on the newer ticks. Instead, each connection captures its own `window` and passes `window->ticked()` to `confirm_delete` or `disable_autostart_selected`. When a window is destroyed, Qt drops its connections, so no stale pointer is ever used. Icons need an `IconConfig`, which I build in a private `icon_config()` from `APP_DIR`, `platform::user_data_dir()` and the settings' default URL, store URL and CA file. The header gains includes for the scan result types and `IconConfig`, plus forward declarations of the two window classes.

Edge cases: an empty smart-scan result opens no window. A bloatware window whose rows are all unticked still emits its request, with an empty list. Whatever the batch actions then do with the window is their business. I still need to check how they close or keep it.

A test should open two smart-scan windows and one bloatware window on an offline app. It should check that each is visible and has the app as its parent. It should record what each button emits at the moment it is pressed. Clicking a checkbox and then uninstall in the older window must report only that window's packages while the newer one stays open. The newer window's auto-start button must report its own package. The bloatware button must report that window's own (empty) ticks. The test should also pin that each window is gone after its button is pressed.